Today every display pass on a desktop redraws a window's whole picture and sends all of its pixels to the display server. That is slow for large windows when only a small part has changed. A translucent overlay also has nothing real to show through it, because the renderer blends it over nothing and ignores what lies beneath it on the screen. Redrawing should cost in proportion to what changed. A window that is not opaque should be able to show a given backdrop beneath it.

At present the renderer header offers renderView and renderWindow(window, scale, titleBar), among others, and each of those two returns a fresh Bitmap of the whole picture. The X11 side can do nothing with window damage, so every pass redraws and re-sends everything. Non-opaque windows have no way to receive what lies beneath them. I keep the existing three-argument renderWindow and add an overload that takes an optional backdrop Bitmap at scale 1. The default then comes from the window's presenter, if it has one. That way the scenario player can hand in its simulated desktop and X11 can hand in a captured root image when no compositor is running. For incremental drawing I split the work in two. damagedPixels turns the window's damage rectangles, or the whole picture when `whole` is set, into whole-pixel rectangles from the top-left, clipped to the picture and accounting for the title bar offset. renderWindowParts then draws only those parts into a caller-owned PixelBuffer that already holds the previous frame.

PixelBuffer carries its own stride, so it can point straight at memory the server reads without copying. Keeping this at scale 1 avoids mismatched rounding. The cost saving comes from clipping. The render skips views and operations that fall outside the clip, with margins for shadows, stroke width and text overhang. A view that doesn't clip still has to recurse into its subviews. Tests should check that a partial render matches the same region of a full renderWindow, and that damagedPixels stays within bounds.